When a UTF-16 file that starts with a big-endian byte-order mark is opened and then saved, it is written back little-endian, with the mark flipped and every code unit's bytes swapped. The text itself survives, but the file changes on disk even though the user edited nothing. That produces noisy diffs and can break tools that expect the original order. Opening and saving an unchanged file should change no byte. Big-endian UTF-16 should stay big-endian, and little-endian UTF-16 and everything else should keep working as it does now.

Today `fromUnicode` always opens a "UTF-16LE" converter when the encoding is `HVUnicodeStringEncoding`, and it always puts the little-endian mark, FF FE, ahead of the output. Both `encodeStrictly` and `dataUsingEncoding` pass through it, so they can only produce little-endian UTF-16. On the decoding side, `createWithData` already accepts a big-endian mark, so the test in this area passes in FE FF bytes and reads them fine. The asymmetry is in writing: the byte order read from the file is never passed back to the encoder. The encoding value alone cannot carry it, because both orders map to the same `HVUnicodeStringEncoding`.

One option is to add a separate big-endian UTF-16 encoding constant. That would spread into every place that compares encodings, detection, and the encoding menu, all for a detail that only matters when writing. I'd rather introduce a small byte-order enum in the header, commented as "written back in the order it was read in", and thread it as a defaulted trailing parameter through `dataUsingEncoding`, `encodeStrictly` and `fromUnicode`. The default is little-endian, so every existing caller keeps today's output. When the order is big-endian, `fromUnicode` picks "UTF-16BE" and writes FE FF. I also need a static `byteOrderOfData` that looks at the raw bytes. It returns big-endian only when there are at least two bytes and they are FE FF; anything shorter or different counts as little-endian. That matches how the mark already decides the default. For non-UTF-16 encodings the order is simply ignored.

There is an edge case in `dataUsingEncoding`: when the lossy attempt fails, it falls back to `HVSystemDefault8BitEncoding`, and there the order is irrelevant, so that call can keep the default. The document layer still needs checking. Whatever loads a file has to call `byteOrderOfData` on the original bytes, remember the result, and pass it to `dataUsingEncoding` on save. That work is probably in the document or file-loading code, not in this file.

For tests, the encoding test should check that `byteOrderOfData` reports big-endian for FE FF data and little-endian for the output of the default encoder. It should also decode a big-endian string containing a surrogate pair and re-encode it big-endian to exactly the same bytes. A document-level test should open and save a set of files and compare the result byte for byte: UTF-8 with a mark, little- and big-endian UTF-16 with CRLF, mixed line breaks, Latin-1, a binary-looking file, an empty file, and the encoding sample files.